Whether a run reached the maximum fitness, and in which generation, is worked out separately by the study-run record and by the per-seed result, with the same logic copied into each. These answers belong to a run's outcome. They should be computed in one place, so the study database and the batch tally/CSV output cannot drift apart.

Today StudyRun has inline Succeeded() and SuccessGeneration() methods. SeedResult declares the same pair, and its SuccessGeneration is defined out of line. Both copies only read the wrapped RunOutcome: success means ending == RunEnding::MaximumFitness, and the success generation is generationsListed - 1, or nullopt on failure. Since the answer depends only on the outcome, RunOutcome is the natural owner. Keeping the methods on each wrapper with one shared helper would still leave two surfaces to maintain.

I move both methods, with the comment, into RunOutcome inline. That needs <optional> in its header. Then I delete the copies from StudyRun and SeedResult, along with SeedResult's out-of-line definition. Callers switch to run.outcome.SuccessGeneration(): StudyDatabase::Commit, BatchTally::Add and WriteCsvRow. Any remaining Succeeded() callers on the wrappers still need a look. A test should pin down that MaximumFitness with generationsListed N gives N - 1, and that other endings give nullopt.